The tokenizer keeps its own list of which bytes belong to a word. That list duplicates the set of name characters that the escape/unescape helpers already know about. The two lists can drift apart, and then the text reader would accept names the writer escapes, or the reverse. I want one shared definition.

Right now `is_word_char` in the tokenizer lists the word bytes by hand. These are ASCII alphanumerics plus `_ . - + / ! ~ * '`, and `%` as well. The escaping module has an identical `is_name_char` for the same set, minus `%`, but it sits inside an anonymous namespace, so nothing outside can use it. The header comment on `id2www` describes that same set again in prose. Any future edit to one copy would silently break the round-trip between writing and reading names.

I'll take `is_name_char` out of the anonymous namespace and declare it in the header next to `www2id`/`id2www`, with a comment naming the set. Then `is_word_char` becomes `is_name_char(c) || c == '%'`, with a note that `%` starts an escape inside a name. Keeping `%` out of `is_name_char` matters, because the escaper must still encode a literal `%`.

Tests should check that every name byte and `%` still tokenize as word characters. Bytes at or above 0x80 and blanks must not. The tokenizer file must also see the new declaration, which it probably does through the header.